The OBJ/MTL mesh reader writes its complaints straight to stderr with fprintf. These include bad statement lines, the count of skipped statements, unreadable material files, file names that are too long, unreadable files and meshes with no faces. The rest of the reading code is moving its diagnostics onto the project's common reporting facility. Until the mesh reader does the same, its messages escape whatever redirection, capture or filtering an embedding application or test sets up. Mesh loading messages should go through the shared error channel like everything else, with the same text as today.

Today every diagnostic in the mesh reader is a direct std::fprintf(stderr, ...). The per-line report() helper prints "Line %d: %s !!!" while rs->messages is below kMessagesShown and then increments the counter. read_statements prints the "bad statements skipped" summary when the counter goes over kMessagesShown. read_materials says it can't read materials for the OBJ. Mesh_read complains about names at or beyond kNameSize, unreadable files (only when kind == 1 and the failure was not out of memory), and meshes whose face list is empty. None of this passes through the common reporting layer, which the model, keyword-block, value-table and scene readers are now being moved to. So the mesh loader would be the odd one out if a caller routes or silences output.

All of these are errors and were going to stderr, so I'll send each through Report_err from report/report.h. Report_out is the wrong fit here, since the block readers use it for messages that went to stdout via printf. The format strings and arguments stay exactly as they are, including the trailing " !!!\n" and the "%.60s..." truncation of an over-long name. That assumes Report_err takes printf-style varargs, as its other uses suggest. The throttling logic and the return values are left alone. Out-of-memory paths still return 0 without a message, as before.

I need to add the report include. The <cstdio> include may still be needed elsewhere in the file, so I'll check before touching it. A test should capture the error channel and pin down a few things. Exactly kMessagesShown line messages should appear, then the single summary with the full count. The too-long name message should keep its 60-character cut. A faceless OBJ should give "no faces in '...'". Nothing should appear on stdout.